The Progress window stalls on sets with a very long answer log, because counting known words over time runs in a single pass while the window is open. The chart should be counted a part at a time, so the window stays responsive. The command-line progress tool should keep printing the same report and history.

The command-line tool builds a `learning::StudySession` from the table, clock and text. It prints its reset messages, then passes it to `progressReport` and `knownHistory`. That works for a one-shot run. The window, though, calls `knownHistory` in one go from a zero-delay single shot, and on a log with a huge number of answers this blocks the event loop. I am splitting the read-only "what the set holds" part out as `learning::StudySet`, which the report and history functions now take. I am adding `knownHistoryCount`, which returns a `HistoryCount` the window can step a fixed number of answers per turn on a restartable timer. On hide it stops the timer and drops the count before the set it counts.

The tool has no event loop to keep free, so it keeps calling `knownHistory` directly. Here it only needs the new header, and `StudySet` in place of the session. The benchmarks move to `StudySet` in the same way. Other callers of the old type probably need the same edit and still need a look. A test should pin down that `knownHistory` and a stepped-to-completion count give the same points. It should also check that hiding the window mid-count stops the counting cleanly.